The colour white is written as the raw number 16777215 in several places. It appears in the default background colour of each option record, in the header comment, and as a separate private white constant in the colour-picking code. White should have one shared, named definition. Then the defaults and the colour logic cannot drift apart, and readers no longer have to decode the number.

Today the header defines TColor as 0x00BBGGRR. Its comment spells out that 16777215 is white. TOptionsEditor, TOptionsWinMsg and TOptionsFormViewResults each set BackgroundColor = 16777215 as a bare literal. Elsewhere the options code keeps its own default background constant with the same value, and the colour combo code declares a private kWhite that backgroundColorAgainst uses. The value is the same everywhere, but nothing ties the copies together.

I'll add one constexpr white constant of type TColor next to the TColor alias, written as 0x00FFFFFF so it matches the BBGGRR layout. I'll use it in the three record defaults and trim the comment so the number isn't stated twice. The colour code then drops its local kWhite and uses the shared name, with unchanged behaviour. Since the constant lives in the header, the options reader and writer can refer to it too, or to the record defaults, instead of keeping their own copy. That code is being reworked around a field table anyway. The value doesn't change, so stored files must read and write exactly as before. A golden test over the saved ini and user-store text is what should pin that down.